Applying a subtracted (transposed) difference row in RecordingReader::applyRow is slow on large recordings, and it uses more memory than needed. The whole row is first put back into record order into a second buffer as big as the decompressed row. Only then are the differences added to the records in a separate pass, by which time the reordered bytes are no longer in the cache. I want these rows applied with a small fixed amount of extra memory and a single cache-friendly pass. The resulting records, and the texture handling for each touched record, must stay exactly the same.

Today a Subtracted row is decompressed into m_planes, and m_scratch is resized to stored.size. RecordingFormat::untranspose then rebuilds every index-and-record pair from the planes into m_scratch, and one applyDelta call walks all of them. So the scratch is as large as the row, and the untranspose and apply passes each stream through all of it. For big rows nothing written by the first pass is still cached when the second reads it. The SSE2 untranspose already works sixteen records at a time internally. The natural fix is to expose that granularity: an overload that rebuilds only pairs first to first + n - 1 into a given buffer. applyRow can then hold a sixteen-pair scratch, fill it, and immediately call applyDelta on n * pairSize bytes before moving on. I keep the whole-range untranspose as a loop over the new overload, so it has one code path.

In the SSE2 path the overload uses transposeBlock16 only when n is 16 and the stride is at least 16. When the stride is no multiple of sixteen, the last block is placed at stride - 16, overlapping the previous one, and its bytes are written twice instead of handled one by one. A short final chunk falls back to transposeBytes offset by first. The Exclusive case is not transposed, so it keeps one applyDelta over the decompressed m_scratch. The shared texture callback becomes a named lambda used by both cases. Resizing m_scratch to stored.size up front is then only needed when it is the decompression target.

Because applyDelta is now called once per chunk, I still need to check that it has no state or size checks that assume it sees the whole row at once. I also need to check what happens if stored.size is not a whole number of pairs, since leftover bytes are no longer passed on. Tests should cover pair counts of 0, 1, 15, 16, 17 and 33, and strides that are and are not multiples of sixteen. They should check that a ranged untranspose matches the corresponding slice of a full one, and that applied records and texture rewrites match the previous behaviour.